While a data transfer runs, or while the server waits for a client to open a passive data connection, nobody watches the control connection. Commands sent in that time sit unanswered, and a client that closes its control connection goes unnoticed until the transfer ends. A client that vanishes without closing (a sleeping phone, a pulled cable) keeps its session and its slot indefinitely. The server should keep serving the control connection during these waits, notice a peer that has gone away even when it is not reading more commands, and drop connections that have silently died.

Today the socket layer can wait on only one descriptor at a time. WaitReadable and WaitWritable go through WaitFor with one handle plus the optional waker. So the accept loop and the data receive loop can wait on their own socket and the stop waker, but not also on the control socket. I want a WaitAny that polls a small array of watches plus the waker and reports which ones fired. A fixed bound of four watches keeps the pollfd array on the stack, and a larger count throws EINVAL. The callers need two watches at most. Like WaitFor, it retries on EINTR, returns Timeout when poll returns zero, and gives the waker priority: if the waker fired, it returns Woken and every Ready flag stays false, because the flags are cleared up front. A negative timeout waits without limit. One rough edge is that an EINTR retry restarts with the full timeout.

The second watch mode matters. When the command queue is full, the control socket must not be reported readable just because unread commands are waiting, or the loop would spin. I only want to learn whether the peer closed or reset the connection. HangUp therefore asks poll for POLLRDHUP instead of POLLIN. POLLHUP and POLLERR come back anyway, so a reset still counts. POLLRDHUP and the TCP_KEEP* options are Linux-specific, so other targets probably need a look.

For silent peers I add SetKeepAlive, which sets SO_KEEPALIVE and the idle time, probe interval and probe count. Like SetNoDelay, it ignores setsockopt failures, since missing keepalive should not break a session. Tests should use a socketpair. Pending data sets an Input watch but leaves a HangUp watch unready. Closing the peer sets the HangUp watch. A fired waker yields Woken with no Ready flags. A count above four throws. A zero timeout with nothing pending returns Timeout. The keepalive values should read back through getsockopt.